Every simulated host service looks up its test answer by name in a string-keyed map and logs every call, even in a user's run that never reads the log. Service calls should be cheap, and a user's run should keep no call log.

Today `Registrar` only enters a name and address into the registry. Each service body calls `Log("FX_…", …)` and `AnswerSet("FX_…", &a)`, so each call builds a `std::string` from the literal and does a `std::map` find. The cause is that per-service state is keyed by name. A hash map or a cached lookup would still hash a name on every call. Instead I turn the registration object into `Service`, which holds `name`, `address`, `answerSet` and `answer`. The macro names it `<name>_service`, so a body reaches its own state directly. `Log`, `Answer` and `AnswerSet` then take the object.

`SetAnswer` keeps its string argument, because tests call it by name. It searches the service list, which is fine since tests call it rarely. `Reset` has to clear each service's `answerSet`, still re-register from `name` and `address`, and turn logging back on. The user's `main` then turns logging off after `Reset`. Every service body has to change too. Tests should pin down four things: an answer set by name still overrides its service, `Reset` clears it, calls made while logging is off leave the log empty, and logged records still carry the service's name.